When a routine hands back the cursor from its RETURN CURSOR statement, the cursor should keep the statement that produced it alive, with its server-side statement handle, for as long as the caller uses the cursor. Destroying the cursor should then release that statement. Without this, the returned cursor can outlive its statement, or the statement handle leaks. Both cases break routines that return result sets.

A statement value that has been prepared and executed keeps its result cursor and its statement manager. An existing test already checks that the manager is null in one scenario. When a routine returns a cursor, the statement value is a local that goes away when the routine finishes, and so does the statement manager the cursor reads from. So I want the cursor to be able to take ownership of the statement value: the statement gives up its claim on the cursor through ReleaseResultCursor(false), and the cursor takes the unique_ptr through SetStatementValue. Copying rows out eagerly would be the other route, but that would lose the live result. Moving ownership keeps the cursor reading from the same prepared statement.

The cursor's destructor then has to delete the statement value it owns, and the statement's destructor must not delete the cursor a second time. The release call with false probably tells the statement to keep the cursor and only drop its own reference, which is what makes the hand-off safe. The test pins down three things: the cursor still reports two rows after the hand-off, the statement handle still exists in S->StatementManagers() while the cursor is alive, and the handle is gone once the cursor is deleted.